Working out the daily trail totals for a store with about a million entries is too slow. Every entry costs a full local-day computation, and the figures code has no way to get daily totals from a single scan of the store. What I want is daily totals computed in one pass over the entries, in the order the store hands them over. The answer must be exactly the same as the loaded records give in every time zone, including across DST switches, skipped dates and edges of days to the millisecond. When an entry falls outside 1900–2099, the caller must be told so it can use the full computation.

Today `totalsWithinCenturies` calls `(*localDay)(t)` for every entry it is given. That means an offset lookup and a `floor` of `(t + offset) / 86400` each time. It then bounds-checks the day against `slotOfDay`, finds or creates the `DaySlot`, and adds the minutes. If any day lands outside the slot range it sets `fits` to false and stops. The result is correct, but the day arithmetic is repeated for every entry, even though entries mostly come in date order and long runs of them share a day.

My plan is to remember the interval around the last computed instant where every instant is sure to have the same local day. While the next `t` lies in that half-open interval, I reuse the slot index and skip the day computation entirely. I will add `sameDay(t, day)` to the local-day class. It calls `(*this)(t)` so that `last_` points at t's offset period, takes the day's start as `day * 86400 - offset`, and keeps one second clear of each edge. It also clips the interval to the bounds of that offset period, `offsets_[last_].first` and `offsets_[last_ + 1].first`, so an offset change inside the day can't be skipped over. The one-second margin is there so that floating-point rounding can't move a cached instant into the neighbouring day. I need to check that `offsets_[last_ + 1]` always exists, probably as a closing sentinel. I could key the cache on an unchanged day number instead, but that still needs the day computed each time. Sorting the entries first would spoil the point of a single streaming pass.

The edge cases are these. The cache starts as the empty interval [0, 0), so the first entry always goes through the full path. A NaN `t` fails both comparisons and also takes the full path, where the usual checks apply. The cached slot has to be an index and not a `DaySlot&`, because `daySlots.push_back` can reallocate. The `fits = false` exit returns before the cache is updated, so a stale interval is never left behind. `std::tie` needs `<tuple>`.

I also need a public entry point for a single scan. It will run `totalsWithinCenturies` with the visitor the caller supplies and return nothing when `fits` comes back false, because in that case only `dailyTotalsOf` knows the answer. Its declaration goes in the `TrailEntry` header. The store-figures code then feeds this from a SQLite scan through a second thread in chunks. It must keep the row order and fall back when nothing comes back.

The test should build enough entries to make the scan hand over many chunks. A regular stride of a few entries per hour, starting in 2020, will cross many day edges and DST switches, so the cache is entered and left often. The dates before 1900 and after 2099 should move into a later step of their own. That way the same figures are checked once with the one-pass answer and once after the fallback is forced.